The spin-down daemon reloads its disk table from the configuration file in /tmp, and today that load can hang. Whatever sits at that path gets opened and read: a FIFO with no writer blocks the open, and a link to a device such as /dev/zero is read without end. Either one stalls the daemon's cycle, and with it disk spin-down. The load should only ever read a regular file, reached directly or through a link, and should always finish. Anything else should count as a file that cannot be opened, and reading should stop after a bounded amount of data.

Right now loadSpinDownConf opens paths::kConfFile with a plain fopen and reads lines until the table is full or readLine reports the end. It never checks what kind of file it opened. Anyone can write to /tmp, so the path can hold a FIFO, a directory, or a link to a device. Opening a FIFO that has no writer blocks inside fopen. Reading /dev/zero never reaches an end. Both hold up the whole cycle.

My plan is to open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and accept it only when S_ISREG holds. Only after that does the descriptor become a FILE through fdopen. I release the owned fd only if fdopen succeeds, so the descriptor is never closed twice and never leaked. Checking the descriptor rather than stat'ing the path first means nothing can swap the file between the check and the open. It also means a symlink to a regular file still works, because open follows it. The descriptor stays non-blocking, so a regular file whose reads would block, such as /proc/kmsg, reads as ended instead of hanging.

Even a genuine regular file can keep growing, so I also cap how far the load reads. The cap is 64 KiB. Six lines of at most 1023 characters come to about 6 KiB, and the appliance writes a few hundred bytes, so this leaves plenty of room. Before each readLine, ftell must return a value that is non-negative and below the limit. That means a line beginning before the limit is still read in full. A line beginning exactly at 64 KiB is not read. A failure opening or identifying the file keeps the existing path: it reports kMsgConfOpenError and returns 1.

While I am in this code, each entry also has to keep its usbp text, which is duplicated from the parsed fields. emptyTable must release that text and clear seen and spunDown, so that a reload carries nothing over from the last table.

Tests should cover several cases:
- A symlink to a regular file loads and returns 0.
- A FIFO with no writer returns 1 without blocking.
- A link to /dev/zero returns 1.
- A directory returns 1.
- A disk line placed after 64 KiB of newlines is ignored, leaving an empty table with a result of 0.

The existing reload-during-load test relies on a FIFO, which the load will now refuse. I need to rework it so that SIGHUP arrives some other way, probably from a debug-trace shell that signals its parent.